The View menu's "Background Color" item is meant to show a small swatch in the current clear colour. Instead it shows the font's fallback "?", because the text font has no square glyph. Picking a new colour in the Background Color window also has two problems. The workspace does not count it as an unsaved change, even though saving stores it, so the user can close without being warned. And a typed value that is not a finite number can end up in the clear colour. All three should be fixed: a real swatch, the change flagged as unsaved, and the colour kept finite.

Today `drawViewMenu` passes a literal square character as the swatch label to `ImGui::MenuItemWithId`, tinted with the workspace's clear colour. The program merges Latin-1 text with two icon fonts, and that square is in neither, so ImGui draws "?". The fix is to use a solid square from the icon font instead. I'll add a named constant next to the other `kIcon*` constants and a comment saying why the text font can't be used. I would rather not widen the text font's glyph ranges: that changes the atlas for the whole interface just to get one glyph.

In `drawBackgroundColor`, when `ColorPicker4` reports an edit, the code only logs the colour and pushes it to the renderer's `clearColor`. Storing it in the scene probably happens further down. Nothing sets `sceneSettingsChanged`, so `hasUnsavedChanges()` stays false. The picker's input fields can also accept NaN or infinity. So right after the edit I'll restore any non-finite component from the current `scene.clearColor`, using the shared finite-input helper that the parameter editors and matrix editors are also adopting. Only then will I compare against the stored colour and mark the scene dirty if it differs. Doing it in that order means an edit rejected as non-finite, or a click that lands on the same colour, does not mark the workspace dirty for nothing.

For tests, one should open the window on a headless context, click inside the picker's square, and check three things: the clear colour moves off `kDefaultClearColor`, `sceneSettingsChanged` and `hasUnsavedChanges()` become true, and a save clears the dirty state. Another test should merge the embedded fonts the way the program does and check that the swatch glyph resolves to a real glyph rather than the fallback. It should skip when the fonts weren't fetched.